Some domain helpers still reach for the global database on their own, including the one that stores the profile's "Kennung" (the flag, number and customer id for the billing-confirmation profile). Callers should pass the database in explicitly so the dependency is visible and tests can name the connection they use. This test file must keep compiling and keep its meaning.

In the profilZeilen test I pick the first non-deleted customer from besitzer. I then call setzeProfilKennung(true, 1, int(kunde)) and open the "Profil-Bestätigen-Abrechnen" window, checking that inhaber().id matches. That helper probably uses DBase internally. Since its signature is gaining a leading database reference, like setzeAufgabeFertig, baueBesitzerListenSQL and the others, this call has to pass *DBase first and keep the other arguments unchanged.

Passing *DBase, rather than adding an overload that falls back to the global, keeps one signature and matches what the other call sites do. This file has to include uDB.h so DBase is declared here directly and not through some other header. The test itself does not change: the window should still resolve the same owner id, so the QCOMPARE on inhaber().id is what shows the call still works.